The test host for TN5250 currently accepts any terminal type a client names, so a client that sends a made-up or slightly wrong type (like "QAV-3487-HC" or a lowercase name) still gets a full 5250 session. A real host doesn't do that. It refuses END-OF-RECORD and BINARY to a terminal that isn't a registered TN5250 display type. The test host should act the same way, comparing names literally. Tests can then check that the client reports a failed negotiation instead of passing against a host more lenient than any real one.

Today, TestHost5250::Advance in phase 2 waits only for gotTermType and then goes straight on. It either sends DO NEW-ENVIRON or moves toward EOR and BINARY, whatever string the client sent. OnCommand decides refusals solely from opts_.refuse, so a client with a bogus type gets WILL and DO on EOR and BINARY like any other. That is why the existing tests pass with "QAV-…" names that no host would accept.

My plan is to check the received type against the shared registered-display list, tn5250_host::IsRegisteredDisplayType, in the RegisteredTerminalTypes support header. The demo host's HostLink uses the same helper, so both hosts agree. When the type isn't registered, phase 2 marks the connection termTypeRefused, sends WONT and DONT for kEor and kBinary, and jumps to phase 8. I'd rather keep a flag on Conn than push the option into opts_.refuse, because the refusal is per connection and decided at runtime. OnCommand also has to treat EOR, BINARY and NEW-ENVIRON as refused once the flag is set. Otherwise a client that asks again after our WONT/DONT would get agreement, and the negotiation would be half on. TERMINAL-TYPE itself stays wanted, since the type was already received. Phase 8 is meant as a terminal state, but I still need to confirm it does nothing further here.

Tests need to read the outcome, so I'm adding TerminalTypeRefused(), which takes mu_ like the other accessors, and WaitTerminalType(), for tests that want to wait until the type has arrived without waiting for full negotiation. The header comment should describe the new host behaviour. Existing cases that use "QAV-…" types have to switch to registered IBM names. A test should cover each registered name and the near-misses: wrong prefix, lowercase, missing model, an unregistered model, and a trailing space. Registered names should negotiate. Unregistered ones should make tel_setup return -1, log QWC0047, report ErrorMsgTelnetNegoFailed once, and leave the host not negotiated.